The core cursor code depends directly on the table upgrade layer: it includes the upgrade header and calls the upgrade procedure by name. That reverses the layering, because the upgrade layer sits above the cursor, and any program that uses cursors has to link the upgrade code. The cursor should stop depending on the upgrade layer, while upgrades keep working for programs that do perform them.

Right now `TDataCursor::UpgradeTable` runs the testing hook if one is set. Otherwise it calls `RunTableUpgrade` directly, which is why the core file includes "engine/upgrade/table_upgrade.h". I plan to invert that dependency. The cursor will hold a plain function pointer, `TUpgradeProcedure`, that the upgrade layer installs through `SetUpgradeProcedure`, and `table_upgrade.h` will offer `InstallTableUpgrade` to do it. I could have reused the existing `TUpgradeHook`, but it is a `std::function` meant for tests, and production code should not overwrite it. Installation may happen from any thread while another thread upgrades, so I store the pointer in a `std::atomic`, writing with release ordering and reading with acquire. A raw function pointer fits in the atomic, and a `std::function` would not. The testing hook still takes precedence, as before.

If nothing has installed the procedure, `UpgradeTable` throws `std::logic_error("the table upgrade is not installed")` instead of quietly skipping the upgrade. Callers then have to install it first. `TZEPRIMTable::UpgradeTable` calls `InstallTableUpgrade()` up front, and the upgrade-repair test does too. Installing must be idempotent, since it repeats on every upgrade. Other callers of `UpgradeTable` probably exist and still need a check. A test should pin down both behaviours: the error when no procedure is installed, and the upgrade running once it is.